The image CRC ignores the additional (external) area even when its bank is selected, so it doesn't match what the programmer actually writes. When that bank is selected, the CRC should cover the additional range as well as the normal program ranges. Otherwise it stays the same.

Right now GetImageCrc passes ImageProgramRanges(app) and ImageFillByte(app) to doc.GetImageCrc. It returns 0 and marks the CRC stale when no banks are selected. The additional area never enters the CRC, even though its bank flag can be set. So the checksum describes a smaller image than the one that gets programmed. I'll add ImageCrcRanges and use it in GetImageCrc. I keep ImageProgramRanges as it is because the export paths and the test's range count still rely on it.

The additional bank is the last one, at index BankTotal() - 1. If additional.size is 0, or that index is kBankFlags or above, or its flag is off, I fall back to ImageProgramRanges unchanged. Otherwise I copy selection.programRanges and put the additional range in with InsertProgramRange, which probably keeps the ordering. Then I convert each non-empty BankRange to an inclusive AddressRange.

The test should check two things. Setting only the external area, 0x2000 with size 0x10, must leave one range. Selecting bank 2 must give exactly {0x1000..0x1007} and {0x2000..0x200F}. Afterwards it resets the area so the later export checks are not affected.